When an application enables a driver instance and queries its capabilities, printer handles opened during those requests appear not to be released reliably, so each query can leave a spooler connection open. Every request that opens the printer should close it again before returning, so that repeated queries do not leak handles.

The test `AnApplicationEnablesAnInstanceAndAsksWhatItOffers` calls `library_.getCaps` twice: once with `VEXLDRV_CAPS_SUPPORTED`, which returns 1, and once with 58, which returns 0. Apart from the later `getStatus` and `getLastError` checks, it checks only those return values. It never checks whether the spooler calls underneath are balanced. The caps path probably calls `OpenPrinterW` and then, on some path, does not call `ClosePrinter`. The unsupported-cap path is the likely place, since an early return there could skip the close. I need to trace the caps code and make sure every return path releases the handle. A scoped guard around the handle is probably cleaner than adding a close call at each return.

For the test, I'd rather not assert exact call counts, because how many times a request opens the printer is an implementation detail. What matters is the invariant, so after both `getCaps` calls I compare `machine::SpoolerCallCount("OpenPrinterW")` against `machine::SpoolerCallCount("ClosePrinter")`. That covers both the supported and the unsupported query. If the test machine does not count these calls yet, that support has to be added there.